When the output format holds sound only, such as MP3, the "copy original" audio button is disabled. As a flat button it does not look disabled: the stylesheet gives flat buttons no disabled style. Disabled flat buttons should show the same dimmed text colour as other disabled controls, so users can tell the button cannot be used.

The style sheet builds its @disabledText colour inline as muted at 0.7 alpha. The palette code in toPalette computes the same colour again for disabled WindowText, Text and ButtonText. Flat QPushButtons have rules for hover, pressed and focus, but none for :disabled. The audio panel is about to disable its flat copy-original button for audio-only formats, and that button needs a visible disabled state. Its icon also needs a disabled tint, which refreshIcons now passes to Icons::icon. To keep the palette, the style sheet and the icon on one colour, I'm moving the formula into ThemeColors::disabledText(). The style sheet variable and the palette's dimmed colour will both use it, so nothing can drift.

The new rule sets color to @disabledText and keeps the background transparent. A disabled flat button then never picks up a surface fill. I'm not adding anything for the focus border, because Qt probably doesn't give focus to disabled widgets. A test could check that the disabled colour stays muted at 0.7 alpha, and that a flat button's disabled text comes from @disabledText.